Two test-side files, a UI test and a timeline benchmark, each define an identical do-nothing console/board port stub. Each also repeats the same dozen lines to run a BASIC program on a virtual clock while recording into a History. The copies are drifting, so fixes to one will miss the other. Recording a program into a history should be one shared testing facility that both call.

Right now this test defines its own QuietPorts, a stub implementing machine::ConsolePort and machine::BoardPort. It answers every prompt with "1", reads ADC as "0", reports inputs as false and ignores output. RecordBlink builds a VirtualClock, a MachineHost, an Interpreter and a Recorder over the History, loads kBlink, sets the run state to Running and calls host.run(). The timeline benchmark carries the same struct and sequence, so the two can drift apart. That has already happened in a small way: this copy writes select_adc(AdcChannel) unqualified, while the benchmark writes machine::AdcChannel.

I'll move the stub and the record sequence behind one helper, RecordProgram(History, Source), in a shared recorded_program.h. RecordBlink and RecordToggles become one-line wrappers, so the call sites and their comments stay readable. The helper should probably live in workbench::testing, since the benchmark qualifies it that way. Here I call testing::RecordProgram, which should resolve from the enclosing namespace, but that needs a check. Once this file uses the helper it no longer needs machine/clock.h or machine/recorder.h. The benchmark still uses interpreter, host and recorder headers for other code. The tests should still see blink recorded as 10.0 s of virtual time and the toggles benchmark's million lamp changes, so the helper must keep the same canned answers and the virtual clock.